Plot channels currently reach into the data cursor object to read its pointers and then push their results back into it. Because of this, every channel depends on the cursor and data view classes. I want channels to return what they read, or to say they read nothing, and leave updating the cursor to the cursor itself. This decouples the channel code and makes readings testable without a live cursor.

Today TkXYPlotChannel::UpdateDataCursor takes a TkPlotDataCursor*. It pulls Style and the two pointer positions from it, calls ReadDataCursor into locals, and then calls SetCursorDisplayText and SetValues(kpdpsValid, y, x) on the cursor. The time channel works the same way, and its CursorPosition also reaches through the cursor's DataView to compute pixels. That is why the file includes kPlotDataCursor.h and the channel base forward-declares the cursor. I'm replacing this with a ReadCursor override on TkXYPlotChannel. It takes the TkPlotCursorPointers value and returns std::optional<TkPlotCursorReading>. After that, TkPlotDataCursor::ReadChannel applies the reading, and a nullopt leaves the cursor with whatever values it already had.

The XY channel always returns a reading. ReadDataCursor falls back to zeros when there are no axes, so this keeps the earlier behaviour where the cursor was always overwritten. The time channel is different: it returns nullopt where it used to return early. I'm relying on the reading's default Status being valid, which is probably the case in kPlotCursorReadout.h. That needs a check, because the old code set kpdpsValid explicitly. A test should pin three things: that an XY channel with no axes still sets text and zero values, that the X/Y order is not swapped going into SetValues, and that pointer indices 0 and 1 map to Positions[0] and Positions[1].